Switching from one voice channel to another feels sluggish. When the user is already connected, or still connecting, and picks a different channel, nothing visible happens until the old room has been fully torn down and the hub has acknowledged the leave. Only then does the new channel show as connecting. The new channel should show as connecting right away, while the old session ends in the background. The hub must still get the old leave before the new join, and several leaves in a row must reach it in the order they were made.

At present `joinVoice` does two waits before it does anything visible. It first loops on `_leaving`, so any leave already in flight finishes. Then, if the provider is connected or connecting, it awaits `leaveVoice(false)` in full. That covers `_cleanupRoom()` and `_signalR.leaveVoiceChannel()`. Only after both does it reset the session flags, seed the join and emit `changed()`. The wait exists for a real reason: "LeaveVoiceChannel" names no channel, so if it reached the hub after the new join it would pull the user out of the channel they just entered. The problem is where the wait sits, not the wait itself.

I want to start the leave detached with `startDetached(leaveVoice(false))` and let the join go straight to seeding and emitting `changed()`. The `_leaving` wait then moves to just before the room is created and the token requested. Since the join has already announced itself by that point, a newer join may supersede it during the wait. So after each await the loop checks `_isCurrentJoin(generation)` as well as `self`. Otherwise a stale join would go on to build a room.

Detaching brings in a new ordering risk. Two leaves can now overlap, for example when a switch starts a leave and the user then leaves by hand. Today `leaveVoice` simply overwrites `_leaving`, which would drop the earlier event. I'll swap the old event out with `std::exchange`, finish the room cleanup, then await the earlier event before sending `leaveVoiceChannel`. That keeps leaves reaching the hub in order, and the last one is what a join waits on. The existing `_leaving == done.event` check still clears the event only when no later leave has replaced it.

`leaveVoice` calls `_resetSession()` synchronously before its first await. I should still confirm that it doesn't undo the state the join sets up next. Tests should pin down four things. The switching state appears before the old leave completes. The hub sees the leave before the join. Chained leaves keep their order. A join superseded while waiting never creates a room.